When kvel's own cached index file is damaged, it is only skipped at opening and stays on disk, so it is never written afresh. Stamps recording an earlier check are also trusted beside any index file, not only kvel's cache. A damaged cache should be replaced.

Today `checkedIndexFile` takes a `stampAdoption` flag. For every candidate it trusts an existing "<index>.ok" stamp, via `adoptedFor`, in place of `verify()`. A candidate with the wrong digest or unsound sections is simply passed over. The damaged cache therefore stays where it is, and probably blocks the cache from being written again. I am replacing the flag with `ownCache`, the path of kvel's cache file, or empty when `files` is not `ReadAndCache`. Only that file is stamped, and only its stamp is trusted; other index files are verified at every opening. When the own cache fails either check, I remove it together with its stamp. I do that only if it existed and its `FileIdentity` is unchanged since before mapping, so a file another process has just written is left alone.

Whether the cache is then rebuilt still needs a look at the writing side. The first store may be destroyed before it takes in its check, so the test opens a second store. It then expects "house" to give "kuća" and the cached file to verify.